Starting a share from the GIF options sheet and then closing the sheet before the file has finished downloading still brings up a share sheet, from a screen that is going or gone. A download that finishes after the sheet has closed should only dismiss the spinner. The tests should pin that down for a sheet still closing and for one fully closed. They should also cover a body sent past the size limit without a declared length. The access test should stop treating a limited photo library grant as a refusal, since a limited grant should convert and save.

In shareFile the background read hands its bytes to the main queue. Today the only check there is whether bytes arrived: if not, the overlay is dismissed, and otherwise presentShareSheet runs. Nothing asks whether the options sheet is still on screen. If the user taps the exit button while the read is in flight, the share sheet comes up from a controller that is disappearing or has disappeared. The fix checks the controller's appearance state for disappearing or disappeared and, in that case, dismisses the overlay as on failure. This file is where I pin it down.

To test it I need a read that ends when the test says so. The existing local servers answer at once, so I am adding a small helper that serves a GIF whose handler records that the request came, then waits on a condition variable until it is released. The wait has a 60-second guard so a broken case cannot hang forever, and the destructor releases it so a failed assertion still unwinds. The server member has to be declared last. Members are destroyed in reverse order, so it stops before the mutex and condition variable that its handler uses are destroyed. waitForRequest returns false on timeout, and the test asserts on that, so the request is known to be in flight before the sheet is closed.

The new case runs twice, once tapping exit and releasing right away while the closing transition is still running, and once after advancing by transitionDuration and checking that the detail no longer presents anything. Both appearance states need covering, so I check both. After settling, the overlay must not be visible, no share sheet may exist, and after another transition the detail must still be what is presented, with nothing on top of it. No messages should appear either, because a dropped share is not an error the user needs to see.

The limit test currently covers only a body whose Content-Length announces one byte over wholeBodyLimit, counting bytes provided to show that it is refused on the head. A server can also send chunks with no length. I am adding a chunked provider that would run on to twice the limit, with a send helper shared between the two handlers, each counting into its own total. For that case I expect at most the limit plus a quarter of it to go out. That allows for chunks in flight and buffering, while still showing that the client stops once the received bytes pass the limit rather than reading everything. Whether the network layer already enforces a running cap on unannounced bodies needs a look. If it does not, this case should fail until it does. The announced case keeps its tighter bound of a tenth of the limit.

Separately, the live photo access test loops over denied, restricted and limited and expects three access-required errors. A limited grant is meant to be treated as authorised and convert, and that behaviour is tested alongside the other live photo tests. Here I drop "limited" from the loop and expect two errors, with a comment pointing to where the limited path is covered.

The new includes for chrono, condition_variable and mutex support the helper. The other expectations in these tests, empty console output and no new assets, stay as they are.